A control transfer to an emulated device on a hub port can finish two ways: synchronously through HubPort::Control, or later through the IRP completion callback in SubmitControl. Each path has its own copy of the steps that deliver the device's answer to the host. Those steps copy IN data without overrunning the host's buffer, report the length, and record the completion in the capture. The two copies can drift apart, so a fix made in one path may never reach the other. Both paths should share one definition of how an answer reaches the host, and what the host observes should stay exactly the same.

The two completion paths in this file repeat the same logic. HubPort::Control takes the ControlAnswer that device_.Control returns. SubmitControl's completion lambda takes the answer the device hands back later. For an IN transfer, each one clamps the answer's data to the number of bytes asked for with std::min and copies that many bytes into the buffer. It sets *length to the received count, or to 0 when there is no buffer. For an OUT transfer, *length is the asked count when USBD_SUCCESS holds for the status and 0 otherwise. If a capture is attached, each path then calls Complete with the status, the final length, and a span over the bytes now in the buffer. That span is empty for OUT transfers and when there is no buffer.

The two copies differ in only three inputs. The first is where the CapturedTransfer comes from: Control already has one built, named captured, while the lambda builds its own from the setup packet it captured, the direction and the device address. The second is the cancelled flag: Control always passes false, and the lambda passes irp->Cancel != FALSE. The third is the capture pointer: the member capture_ in Control, and a captured copy named capture in the lambda. Everything else is the same. The overrun clamp is the part I least want to drift, because a change to it in one place and not the other would be easy to miss.

I plan to pull this into a single free function in an anonymous namespace. It takes the answer, the direction, the asked count, the buffer, the length pointer, the capture, the id, the CapturedTransfer and the cancelled flag. I prefer a free function to a private member of HubPort because the lambda runs asynchronously and captures by value. It deliberately does not reach back into this, so the helper should not either. Passing the capture pointer explicitly lets Control pass capture_ and the lambda pass its own copy. The parameter list is long, but every argument is something the two call sites already hold. Packing them into a struct would add more ceremony than it removes.

I have to keep the order of operations. The lambda clears irp->CancelRoutine first and only then delivers the answer. After that it sets urb->UrbHeader.Status and the IRP status, and that order stays. The lambda still builds its own CapturedTransfer with TransferType::Control, the direction mask for IN, the address and &setup, and passes it in. In Control the answer becomes const, since nothing mutates it after the call. The early refusals before the device is asked stay as they are, so they continue to take the separate refuse path.

The edge cases carry over unchanged, but I will re-check them against the helper. An IN transfer with a null buffer reports a length of 0 and records an empty span, even if the device sent data. A device that answers with more bytes than were asked for is cut off at the asked count. An OUT transfer that fails reports a length of 0. Because the capture span is built from the host buffer after the copy, it holds the clamped bytes and not the raw answer.

Tests should cover both paths with the same cases: an oversized IN answer clamped to the asked count, an IN transfer with a null buffer, a failed OUT transfer reporting 0, and a successful OUT transfer reporting the asked count. For the asynchronous path, the capture should show cancelled true when the IRP was cancelled, and the synchronous path should always record false.